The Updates pane reports automatic-update state by asking systemctl, but systemctl can read unit files even when systemd is not the running service manager, such as in a container or chroot. In that case the pane shows a normal-looking state for units that will never run. The pane should notice when the service manager is not running and show that as a service error, so users are not misled about whether updates will happen.

Right now the reading worker in UpdatesPane::start_reading calls backend->automatic_updates_report(). It sets reading.service_error only when that call itself fails. The trouble is that systemctl answers from unit files even when systemd did not boot the system, so a successful report proves nothing about whether the units will actually be run. I could try to infer this from systemctl output, but those answers are exactly what cannot be trusted here. A more direct signal is the directory systemd creates under the runtime path, system_paths::run() / "systemd/system", when it boots the machine. So I'll add a service_manager callable to UpdatesServices that returns std::expected<void, std::string>, and wire it up in system() with a std::filesystem::is_directory check that uses an error_code overload so it never throws. A missing directory, or a failure checking it, gives the text "the service manager is not running".

The reading lambda captures this callable and, when it is set, calls it after the automatic report. A failure overwrites service_error, so the manager message wins over any report error. That seems right, because it is the root cause. An empty callable is skipped, so anyone building UpdatesServices without it keeps the old behaviour. The test fake runs on hosts that may not have been booted by systemd, so it has to stub service_manager as present. Tests should check two things: a failing service_manager produces that service_error while automatic still reflects the backend's report, and a present one leaves the existing error handling alone.